The mapping report of velvix-landmark-accuracy (--mapping FOLDER98) says how far each point group lands from the annotations when 98-point faces are cut to 68 and mapped back. It says nothing about whether the fixed lower brow depth is a good value. I want the report to also find the depth that fits the annotated faces best and show it beside the current one. It should choose that depth on some faces and score the groups on others, so the reported errors are not fitted to the faces that chose the depth.

Right now `pointsFrom68` always uses the fixed `kLowerBrowDepth`. `estimateLowerBrow` uses it to place each lower brow point between an upper brow point and the eye centre. `mappingErrors` therefore can only score that one depth, so the only way to try another value is to edit the constant. I will pass the depth down as a parameter through `estimateLowerBrow` and `pointsFrom68` into `mappingErrors`. In the header, `mappingErrors` defaults it to `kLowerBrowDepth`, so existing callers stay the same. The `pointsFrom68` parameter has no default in the lines I have, so any other callers of it probably need a look.

I could fit the depth in closed form, but a plain scan is simpler and easy to trust. `bestLowerBrowDepth` tries 0 to 0.5 in steps of 0.01 on the lower-brow group only. It starts from 0 and replaces the best only on a strictly smaller error, so on a tie the smaller depth wins. To get that group by index I need an accessor into `mappingGroups`; index 3 has to stay in step with that list. In the report, even-position faces tune the depth and odd-position faces are scored, so fewer than two faces becomes an error. A test should check that `pointsFrom68` with `kLowerBrowDepth` gives the same points as before. It should also check that the scan returns a depth whose lower-brow error is no greater than the error at depth 0.